Screen-reader users get much less from the crossword than sighted players do. Every cell is described only as "casilla del crucigrama", with nothing about the line of cells it sits in. Clues are announced as check boxes whose tick means nothing, and they never say whether the word was checked right or wrong. Clicking into a cell does not have its text read. The About window's text is never spoken, and nothing says that the crossword is fresh when it returns. Each of these should be spoken, without changing anything on screen.

Today each grid cell has a useful name, "fila R, columna C", counted in grid pitches from the top-left cell. Its description is the same fixed phrase for every cell, so it tells the listener nothing. A sighted player sees the unbroken rows and columns of cells running through a square. What I want spoken is the same thing: "horizontal, casilla 1 de 7. vertical, casilla 2 de 6", with a part left out where the cell stands alone in that direction. I'll take this from a new puzzle-side query, runsThrough, which gives the length and position of the run each way. The main window turns that into the description.

The obvious alternative is to describe each cell by the word it belongs to, since the words are already there. I'm not doing that, because words and runs differ. In column 9, two words share one run of six, so a word-based description would say something the grid does not show. Keeping to drawn runs also keeps clue numbers out. Cells 44 and 46 are good cases to pin down: 44 sits in the middle of the shared run and has no across line, and 46 is where column 9 meets row 12. Alongside the runs test I want a check that every word lies along one run, place after place, and that the run equals the word everywhere except column 9.

The clues are toolkit CheckBoxes. The tick flips on each click but carries no meaning, so announcing "checked" misleads. I'll let the toolkit check box choose whether its mark is spoken. Where it isn't spoken, the box reports the Button role with a press action and no checkable state. Where it is spoken, it stays a check box with a toggle action. Either way, the action has to produce a real click. Outcome text moves from the status image alone into a shared sayOutcome. That sets the image's name from a "%1 number, %2 outcome" template and the clue's description to "sin comprobar", "bien" or "mal". The StatusNames struct becomes Outcomes, with separate statusName and newCrossword strings in the layout.

A mouse click into a cell gives focus but no caret event, so screen readers skip reading the text the way they do for keyboard arrival. I'll post a TextCaretMoved after the Focus event, only for clicks. Tabbing must still produce just the Focus event, otherwise the keyboard path would read the text twice. The test should cover an empty cell and a filled one, and check that focus comes first.

The About window is disabled and takes no input, so nothing in it ever gets read. I'll give it a contentsSaid built from its captions. The test matches line by line as they wrap, in reading order, so I don't need to hard-code the whole text. That string is used as the window's description when it activates. When the window times out and the crossword comes back, the main window should say "Crucigrama nuevo, con todas las casillas vacías". That clears as soon as the player acts, and it must not be present at start-up or after an unload and reload. The About timer runs off a clock, so the test installs a settable clock and steps it from 1000 to 1005 before firing Timer1_Timer. Cleanup has to reset the clock to null so it doesn't leak into later tests.

Nothing in this work may change pixels. The test compares a grab of the window after the hand-over with a grab after reload. It also asserts the clue's mark still flips visibly after three presses, even though it is no longer spoken.